Every job starts with a preflight that checks the machine has what the job needs, and that check costs each job noticeable time before any real work begins. Make the preflight cheaper without weakening what it checks. The preflight benchmark should also report the preflight's own time, measured inside the job, because whole-run timings on a busy machine are too noisy to show the difference.

Today LIBRARY_FILES embeds the hand-written library scripts in a fixed order: preflight.ps1 sits between boot_check.ps1 and admin_check.ps1, and the trailer is a separate TRAILER_FILE. The preflight probably works out what the library needs at run time, which every job pays for again. That answer depends only on the library text, so I want a build step to work it out once. The step will read the scripts above it plus admin_check.ps1 and the trailer, and its output will be embedded as one more library script. It needs its own QM_EMBEDDED_SCRIPT declaration and a LIBRARY_FILES entry placed after preflight.ps1, so it is composed into the job before the body calls Assert-JobNeeds. The build rule that generates it, and its dependencies on those source scripts, still need a look; if it does not rebuild whenever one of them changes, the list goes stale without any warning.

The benchmark has to stay fair. Both variants should import Storage first. The "with" run should time only Assert-JobNeeds in a stopwatch and print the result, so the gain shows up as preflight_ms. A test should also check that the generated list matches what the library scripts actually use.